The income/expense and transfer vouchers and the batch settlement each carry their own private helper for wrapping database writes in a transaction. Both copies do the same thing: begin, run the writes, commit, report a failure and roll back. Two copies can drift apart in how they report or roll back a failed save. Every document type should save through one shared transactional behaviour, with failures handled the same way everywhere.

In this file, `run_voucher_transaction` shows "数据保存出错啦！" under the `wxsj` key when BEGIN fails. It then runs the writes and commits if they succeed. If COMMIT fails, it shows the box itself and then rolls back. A failed write step has already shown its own box, so in that case it only rolls back. The batch settlement code has `in_transaction`, which follows the same control flow but uses its `kSaveFailed` constant. The two are duplicates kept in step by hand. I want one shared helper, `run_document_transaction`, declared somewhere both files can include. I will drop the local copies and point `save_income_expense`, `cancel_audit_income_expense`, the transfer save and unaudit, and the three batch settlement call sites at it.

I'm not adding a second layer on top of either existing helper. That would only keep the duplication. The shared helper must keep exactly the current contract. A write that fails is not given a second box. A COMMIT failure shows one box and rolls back. A BEGIN failure returns false with no rollback. I still need to check where the shared declaration lives and that both files include it. I also need to confirm the message text is the same, since `kSaveFailed`'s value needs a look. Tests should pin down that each of the three failure paths leaves no rows written and shows exactly one box.